Axle events and the scale's weight are tied to the vehicle's passage by the window calling setVehicleInLane when it handles VehicleIn and VehicleOut. Those calls come late, so events near the vehicle's entry or exit can be dropped or kept wrongly. The weight's freshness also depends on a station-clock time recorded at that call. The wanted outcome is that a passage's axle events are the ones that arrive during the engine's passage, and that a weight counts as the vehicle's only if the scale read it after the vehicle's entering frame. This should hold however late the window polls or handles VehicleIn and VehicleOut.

Right now AuxiliaryDevices keeps m_vehicleInLane and m_vehicleSince. setVehicleInLane polls the sensor first, so the events read so far count under the old state. It then flips the flag and, on entry, stamps StationClock::now(). AxisDistanceTimeOut appends polled events only while the flag is set. freshWeight rejects readings older than m_vehicleSince. Every boundary therefore lands where the window thread happened to run, not where the engine saw the vehicle. I want the boundaries to come from the engine itself. The live station has the same logic in its own vehicleIn, vehicleOut and pollAxles with m_inLane, so I am putting it into one shared PassageAxleEvents that both sides build over the AxleSensor and the Gantrix.

Here, startAxlePolling clears m_axleEvents and arms that object. AxisDistanceTimeOut notes whether it is armed before polling and replaces m_axleEvents with what it returns. freeAxleEvents disarms, so nothing is taken until the next arm. armAxleSensor no longer calls setVehicleInLane. freshWeight uses m_engine.LastPassageSpan() and rejects a reading older than its entered time, but only once the span has begun. Before that, any reading that is not negative passes. A test should cover an event arriving just before VehicleIn is handled, one arriving after VehicleOut, and a poll that follows disarm. It should also cover a weight read before the entering frame and one read after it.